Several recording test files each define their own small helper that builds a RecorderConfig for a given output path with the smallest buffer size. In some files it is called config_for and in others base_config, but the body is the same everywhere. The copies can drift apart, and every new test file has to write it again. Tests should build this standard recorder configuration in one shared place, with a single name, so the rules for a test recorder config stay the same across the suite.

The fault-injection tests in this file build their recorders through a local config_for helper inside the anonymous namespace. It sets output_path to the given path and buffer_size to kMinBufferSize. The format tests have the same helper under the same name, and the config and recorder tests have it as base_config. The buffer size is the point of the helper: with the minimum buffer, short tests actually reach the file instead of leaving frames sitting in memory. If one copy ever drifted to a larger buffer, its tests could silently stop testing what is on disk.

The shared testing support namespace already holds TempDir, frame, encode, read_bytes, write_bytes and run_in_child, so it is the natural home. I'll add recorder_config there. Its header needs to include recording/recorder_config.h, and I'll give it a comment explaining why it uses the smallest buffer. I'm not adding defaulted parameters, because callers that need other settings, such as frames_per_file or timestamp_filename, already change fields on the returned value afterwards.

In this file each local definition goes away and a using-declaration for testing::recorder_config sits next to the one for TempDir. The calls in the full-disk test, the killed-writer test and the full-tmpfs test switch over to it. All three of those calls run inside forked children, and that works just as before because the helper is an ordinary function. The same swap goes into the format and config test files. No behaviour should change, so the existing tests passing as before is the check. I'll grep afterwards for any other leftover copy under either name.